The VAR224UV camera models repeat, field by field, the sensor registers, clocks, geometry and USB budget that the ZID226UR model already defines. The pair shares that sensor, so the copies can drift apart unnoticed. The VAR224UV should take the shared constants from the ZID226UR description and state only its own differences.

At present zid226() sits in an anonymous namespace and only builds kZid226, so the RAZ224 file cannot reach it. raz224() therefore starts from an empty Gen2Model and sets width, height, pixel size, the register addresses (0x303E, 0x303A, and so on), the camReg values, usb3Budget, minShs1, asyncRead and more again. I'm pulling the function out of the anonymous namespace as zid226Model(), declaring it in the shared header with a note that the VAR224UV shares its registers and clocks, and leaving kZid226 internal. raz224() then starts from zid226Model() and overrides its names, product IDs, elecPerADU, presets, table file, clocks, gain form, storesFrameTime, asyncSingle, pause and longExpFlagReg25.

The risk is that any ZID226 field the 224 used to leave at its default now flows through unless raz224 resets it. I still need to check every field zid226Model sets against what raz224 overwrites. A test should build both 224 variants and compare every field against the values they have today.